The main window's layout breaks at the screen sizes at either end. On an 800 × 600 screen the centred title runs into the green vertical bar on its right. On a 1920 × 1080 screen the credit line, placed at two fifths of the screen's height, lands on the start button. Both should stay clear of their neighbours, and other screen sizes should keep the designed layout.

`mainWindow` gives every label a fixed designed size, centres it horizontally, and places it at a fixed fraction of the screen height. On an 800 screen the 9600-twip title starts at 1200 and so reaches 10800. Shape3, the green bar, starts at 10668.75, so they overlap. I'll keep the title centred and cap its width at twice the distance from the screen's centre to Shape3's left edge, less two pixels, so its right edge ends one pixel before the bar. That gives 9307.5 at left 1346.25. Shrinking rather than moving it keeps the symmetry the design relies on, and the cap is a `min`, so on 1024 and up the title keeps its full 9600. The existing 1024 title row stays as it is and checks exactly that.

For the credit, `sh * 0.4` grows with the screen, but the start button sits a fixed distance above Shape4. On a 28800 × 16200 screen the two no longer clear each other. I'll take the smaller of the two-fifths position and a top that leaves half a button's height between the credit's bottom and `buttonTop`. The button's top has to be computed before the labels for this.

In the tests I'll update the 800 title row to the narrower rectangle and add a 1920 credit row expecting top 5655. The 800 and 1024 credit rows stay, and still confirm that the two-fifths rule holds where it fits.